When the game crashes, nothing useful is left behind to show where or why it failed, so crashes that users report are hard to diagnose. The game should record a crash report whenever it dies unexpectedly, from the very start of the run.

Right now main goes straight into platform::GiveBackLargeBlocks and then sets up the game data tables and settings before handing off to the game's entry point. If anything faults along the way, no handler of ours is installed. The process just dies and we get nothing we can act on. The platform/process area already holds similar one-call helpers, DriverLeaks and LargeBlocks, so a CrashReport module with an install function in the same style fits naturally.

I want platform::InstallCrashReport to be the very first statement in main, ahead of GiveBackLargeBlocks. That way a crash during early setup is also caught. The install itself must be cheap and must not allocate heavily, and it probably needs to get along with ASan, since this file sets __asan_default_options. The new header and implementation have to be added to the build. A test should force a fault after install and check that a report gets written.